When a check finds one thread faster or as fast, the pipeline keeps one thread for a fixed span and then returns to two. On a machine where one thread keeps winning, it keeps paying for a two-thread window at that same steady rate, however often the answer repeats. Meanwhile the back-off after slower checks only ever grows, even once one thread has started winning. The wait on each side should lengthen while checks keep agreeing and start short again when a check goes the other way. That way a check misled by a passing burst of other work costs little.

Today judgeThreads has two timings that behave differently. When a probe on one thread is slower than twoThreadRate, it goes back to two and sets probeAfterNs from probeBackoffNs. It then doubles probeBackoffNs up to kLongestProbeBackoffNs. When the probe is faster or as fast, it stays on one thread until elapsedNs reaches the fixed kRetryAfterNs, then goes back to two and starts a new window. Nothing ever resets probeBackoffNs. A single slow probe during a burst of other work therefore keeps its doubled back-off even after one thread has started winning.

I want the two timings to mirror each other. I'll add a oneThreadHoldNs to ThreadJudge that starts at the first back-off. The one-thread branch will compare elapsedNs against it instead of kRetryAfterNs. When the hold runs out and two threads are tried again, I double it for next time, so a machine where one thread keeps winning checks less and less often. A slower probe resets the hold to the first value. A faster or as-fast probe resets probeBackoffNs to the first value. Each span grows only while the checks agree.

I could keep a separate fixed retry constant and add a separate cap for the hold. But the header comment will describe both spans with the same doubling rule, and one pair of first and longest values keeps the behaviour easy to explain. So I'll replace kFirstProbeBackoffNs, kLongestProbeBackoffNs and kRetryAfterNs with kFirstBackoffNs and kLongestBackoffNs. I'll also factor the capped doubling into one small helper, since both branches now need it. Any other users of the old names, in the pipeline or elsewhere, still need a look. The header comment has to describe the hold, the doubling and the reset rather than a fixed retry.

One edge case is where the hold doubles. I double it when the hold ends, not when a probe wins. That way the first win holds for the first value, and the doubled value only matters if the next probe also wins; a slower probe in between resets it anyway. The doubling stops at the cap, so after several wins the hold stays at the longest value. The back-off path is unchanged for a run of slower probes: it still doubles from the first value to the cap. The existing back-off test should then pass with only its constant names updated.

The tests need to pin the hold sequence down exactly. Over six rounds, each round makes a probe that is faster. The judge should stay on one thread until two milliseconds before the current hold ends and be on two once it ends. The hold starts at kFirstBackoffNs and doubles each round up to kLongestBackoffNs. After that, a window with little waiting should stay on two. This test replaces the old one built around kRetryAfterNs, and the file's top comment should mention the hold.

A second test should show that a slower probe starts the hold afresh. First, one win and its hold run out. Then a probe comes in slower, sending the judge back to two, and the back-off passes. A following win should again hold for only kFirstBackoffNs, not the doubled span. That catches a reset that is missing or sits in the wrong branch.